The check that runs before a batch starts has no tests on real folders for the cases where something cannot be written: an output folder that is not writable, a folder nested under one, a read-only original in overwrite mode. The tests need a reliable way to make a path unwritable. That has to hold even when the suite runs as root, as it often does in containers, because root ignores mode bits. Where this cannot be arranged, the tests should skip instead of failing.

The test utility namespace has small RAII helpers for test state, such as the environment-variable guard just above, but nothing for making a file or folder unwritable. The new run-check tests need that for several rows: "folder unwritable", "folder under unwritable", the unwritable image folder in suffix mode, and the read-only original in overwrite mode. The obvious approach is a plain chmod that clears the write bits. That fails as root, because root writes past mode bits, so the check would report the folder as writable and the test would fail for no real reason. As root I therefore also run chattr +i, which stops root too on filesystems that support it.

I decide whether it worked with access(W_OK) rather than trusting either step, and expose that as ok() so the test can skip. This covers filesystems without immutable attributes and a missing chattr. The destructor has to undo things in order: chattr -i first, only if it succeeded, then restore 0755 or 0644. Otherwise QTemporaryDir cannot remove the tree. Copy and move are disabled so the restore happens exactly once. The helper needs QFileInfo and unistd.h. The test should check that each expected reason appears and that the probe file is gone afterwards.